The restore tool can list what changed in the registry since a restore point and save those changes as a .reg file with `changes N /export file`. Nothing yet proves that such a file is accepted by Wine's own regedit, or that importing it on another machine that was at the same point makes the same changes there. That includes removed keys, removed default and named values, new multi-string and binary values in new nested keys, and machine-wide values. A test against real Wine should show that, after the import, our keys on that machine match the machine where the changes were made.

The Wine interop tests already check that query output matches, that we keep what Wine wrote, and that each tool imports the other's export. What is missing is the restore tool's change export. I want to see a file produced by dostrojnik-restore applied by Wine's regedit on a second prefix, and then the two prefixes compared. A textual check of the exported file would only test our own idea of the format. Importing it with our own reg tool would be circular. Wine's regedit is the real consumer.

I set up a scenario where the two prefixes start out the same. First I use our reg tool to give the shared prefix a key `Changes\Old` with a value, a default value on `Changes`, and a named value `rm`. Then I copy system.reg, user.reg and userdef.reg into a "first" folder, and that folder is the machine where the changes happen. On it, I create a point named "przed" and then make the changes. I delete the Old key, the default value and `rm`. I add a REG_MULTI_SZ `a\0b`, a REG_BINARY under `New\Deep` whose parents do not exist yet, and a DWORD under HKLM so that system.reg is involved as well as user.reg. Each step asserts success and reports the command and key if it fails. Finally I run `changes 1 /export changes.reg`. The helper that runs tools on the first machine sets only WINEPREFIX and LC_ALL, because our tools do not start Wine.

I compare registry state rather than hive text, because the files probably carry timestamps and ordering details that would differ anyway. A difference helper now lives in the shared test support, and the restore tool's own tests include it too. Here I read its output line by line with an istringstream, which needs `<sstream>`, and keep only the lines that mention DostrojnikInterop. The filter is needed because Wine's display driver rewrites its own keys every time Wine starts, so an unfiltered comparison would never come out empty. Before the import I assert that the filtered differences are not empty, so the test cannot pass simply because nothing happened.

The import runs `regedit /s` through the fixture's wine helper. Afterwards I stop the server with `-k` and wait with `-w`, so that Wine flushes the hives to disk before I read them. I do this before asserting the import status. That way a failed import still leaves no server running, which would otherwise get in the way of later tests such as the one that expects our writes to be refused while Wine's server runs. The assertion prints regedit's stdout and stderr. The final expectation is that our filtered differences are empty.

The edge cases are the ones the file has to express in regedit's syntax: key deletion, deletion of the default value, deletion of a named value, multi-string encoding, and creating keys several levels deep in one step. I use nested paths so that implicit parent creation is covered.

While I'm in this file, some existing lines are longer than the formatter's limit: the environment map, the CleanValues literal, the Polish query expectation and one long ASSERT. I rewrap them with no change in meaning.